When a search walks directories, it never looks inside archive files. The archive pass is an empty stub, so members of ZIP, LZH, ARC, ARJ, ZOO and XEQ archives never turn up as matches, even when archive searching is meant to be on. Users expect the members of archives in a searched directory to be offered like ordinary files: judged by the same criteria and reported as found or rejected. They also expect an archive event when archives are being reported, so results from inside archives are visible.

Right now `DirectorySearch::archivePass` ignores its listing. It is only a placeholder comment. The archive reader can now detect a file's archive type and read its member directory one entry at a time into a FoundItem, so the walk only has to drive it. I keep a single `reader_` for the whole search and create it lazily on the first pass that has a file candidate. It has to outlive the pass because found members point at it through `item_.container`. If no entry in the listing counts as a wanted non-directory file, I return before creating or configuring anything.

For each candidate I check the attribute filter and the reader's extension list before doing anything else. Only then do I fill in details, because probing and the summary need the size, date and time. I hand over an `ArchiveCandidate` and call `detectType`. Entries that don't detect are skipped quietly. On detection I reset `stopArchive`, set `item_.archiveName`, and raise `kEventArchive` if `reportArchives` is on. If `open` fails I move on. Otherwise every member is tested with `criteria_.testItem` and goes either to `onFound` or to `kEventRejected`. I deliberately don't apply whatever shortcut plain listings use, since members come from the archive's own directory and must always be judged. A nonzero return from the receiver sets `stop`. `stopArchive` lets a receiver abandon just the current archive. I always `close` after reading.

After the loop I clear `container` and `archiveName` so later passes don't report plain files as archive members. I need `<algorithm>` for `none_of` and `<vector>` for the entries. Tests should cover three things: members of a ZIP in a searched directory appear as found items with the archive name set, non-matching members arrive as rejected events, and stopping inside one archive leaves the next one still read.